On the developer screen, an account or purchase request that was just removed can reappear. This happens when a background refresh that started before the removal finishes afterwards. Removed items should stay gone, and a refresh that started before a local removal should not undo it.

Today removeAccountLocally and removeRequestLocally drop the item from m_accounts or m_requests and from the matching ProCache entry. Nothing tells a silent read that is still in flight that the list has changed. When that read's answer arrives, it probably replaces the list and the cache with data fetched before the removal, so the deleted item comes back. The code already keeps m_accountsGeneration and m_requestsGeneration counters, which the load handlers probably compare to decide whether an answer is stale. So bumping the generation on a local removal is the natural fix. It is better than tracking a set of removed codes or ids, which would need clearing later. I only bump when no visible load is running (!m_accountsLoading, !m_requestsLoading). A foreground load's answer is what the user is waiting for, and dropping it could leave the loading state stuck. I still need to check how those flags and the generation checks interact in the load paths.

A test should start a silent accounts read, remove an account locally, and then deliver the old answer. The account must stay absent from both the list and the cache. The same test is needed for requests. A second pair of tests should check that removing during a visible load still lets that load finish normally.